The step view's note texts are hard to read in the code. The message for unreadable kept elements is named exactly like the `LessonOrigin::KeptUnreadable` case that picks it. Elsewhere, the "not filled" mark shares its name with the workbench's `NeverFilled()` check. The comment on `LessonOriginNote` is also muddled about when a note appears. The names and comments should be clear and accurate, and the wording the teacher sees must not change.

`LessonOriginNote` switches on the lesson's origin. The Chosen, CommandLine and Kept cases go through the `named` helper, which builds "Lépésenként: " plus the origin text plus the elements. The `LessonOrigin::KeptUnreadable` case appends a string constant that is also called `KeptUnreadable`. That compiles, but on that one line the enum value and the text have the same name, and a reader has to work out which is which. I will rename the text to `KeptNotRead` and leave the enum alone, since the enum is the model's vocabulary and other code probably uses it. The sorting heading has the same problem: its `NeverFilled` constant sits next to `bench.NeverFilled()`, so it becomes `NotFilledMark`.

The comment above `LessonOriginNote` says the note shows "once they are the teacher's or were to be", and that a kept lesson "shows at the start". That does not describe the function. I will rewrite it to say the note names where the elements came from once the teacher has some, or says that the ones kept from the last run could not be read, and that there is nothing otherwise. The function's fallback is an empty string; whether the None case reaches it still needs a look. No user-visible text changes. A test should pin the exact note string for each origin, especially the unreadable case, so that the renames provably leave the output byte-for-byte the same.